The `new` command reads its network sizes (--inputs, --outputs, --hidden-layers, --width) through CLI11's own conversion plus a separate not-negative check. The training options read whole numbers with our own rules and messages. So the same kind of mistake gets a different refusal depending on where it is typed. A value too large for a size gets only a bare --width complaint. Text like "2.5" is handled by CLI11, not by us. The sizes should read and be refused exactly as the training options' whole numbers are, up to the largest value a size can hold. The messages should match too, for example "must be a whole number from 0 to 2147483647, not 3000000000".

Today the whole-number reading sits in a template, `ReadWhole`, inside the training-options code. It parses text with `Unsigned` and `std::from_chars`. It accepts an optional '+' and takes "-0" as 0. Non-digits are refused with "'X' is not a whole number". A negative value, or an overflow with a minus sign, is refused below range, and an overflow or a value past `std::numeric_limits<T>::max()` is refused above range, both through `OutOfRange(option, ...)`. That ties the reading to an `OptionInfo`. Code that has a count but no option entry cannot reuse it, which is why the `new` command ended up with CLI11 conversion and a `NotNegative` validator of its own.

I want a public, option-free reader: text, an upper bound as a `uint64_t`, and an out value, returning an `OptionCheck`. I'll give it the body of `ReadWhole` nearly unchanged, but compare against `most` instead of a type's max. Its own messages will say "must be " plus the range text, then ", not " and the text as given. I'll pull the range wording into a small helper. `RangeText` and the new reader then build "a whole number from 0 to N" from the same place and cannot drift apart. `ReadWhole` becomes a thin wrapper. It passes the type's max and stores the result only on success, so a refusal leaves the value untouched, as before. It no longer needs the option, so `Read` calls it with just the text and value.

I could instead expose `OutOfRange` or keep the template and instantiate it from the command line. Both drag the option machinery into places that have no option. A plain bound with a `uint64_t` keeps the signature simple and covers every unsigned and signed-positive target. The catch is that the above/below messages now come from the reader, not `OutOfRange`. Whole options should still produce the same text as before. I need to confirm that `OutOfRange` for a whole option formats as "must be <range>, not <text>". If it does not, option messages change and the existing option tests will tell me.

In the command line, each size becomes an option function over a string. It calls the reader with `INT32_MAX` as the bound and throws `CLI::ValidationError` with the option name and our message. `NotNegative` then goes away. The header declares the reader with its rules, and needs `<cstdint>`.

Edge cases to pin down: "+7" at a bound of 7 is accepted. "8" is above range with the exact message. "-1" is below range. " 1" is not a whole number, since leading space is not skipped. A refusal leaves the previous value alone. On the command line, "3000000000" for --width and "2.5" for --inputs should yield the option name followed by the reader's message.